The command-line print test that checks a printed PDF's name is hard to follow. It runs a table of two cases through one loop full of "if this is the failure case" branches, and it cleans up after each pass. Because of that, a reader cannot easily see what each case expects. I'd like the same two behaviours pinned down as two plain, readable steps:

- A drawing whose name is in code page 932 prints to the PDF name it reports.
- A name too long for its " (2)" suffix reports that the file name is too long.

The test's includes should also be in order.

Today the test builds a `cases` array with a drawing name, a PDF name and a `failure` resource id, where 0 means "printed". For each row it writes the drawing with `WriteCross`. When `failure` is set, it first plants a 251-'a' stem PDF containing "mine". It then starts the program with `-p`, captures stderr, expects `InitInstance` to return false, and expects `ExitInstance` to return 1 or 0 depending on `failure`. After that it branches again to check either the error text or the PDF contents and the success message. Finally it asserts that the directory holds exactly 5 entries, and it removes the drawing and whichever PDF exists so the next row starts clean. The ternaries and the cleanup hide what each case really asserts, and the reason for the count of 5 is not obvious.

My plan is to keep the shared part in a small lambda, `print(drawing, status)`. It starts the program, checks `InitInstance` and the exit status, and returns the captured stderr. Each case then reads straight through. The code page 932 drawing must yield exactly `tessaray: PDFﾌｧｲﾙ "<dir>/<name>.pdf" に印刷しました。` followed by a newline, and the file must start with "%PDF". For the long stem, I plant the "mine" PDF, print, and expect status 1. The stderr must begin with "tessaray: " plus the `IDS_FILE_NAME_TOO_LONG` string and must mention the `longStem + " (2).pdf"` path. I prefer this to keeping the table: with only two rows that differ in almost every check, a table buys nothing and forces branching on every line.

Dropping the per-row cleanup changes the closing count. Before, each pass added two files to the directory and asserted 5, which suggests 3 other entries come from the fixture. With nothing removed, the end state is both drawings, the printed PDF and the planted "mine" file. That gives 7, so I assert 7 once at the end. The count still pins what matters: no file with U+FFFD in its name, and no " (2)" PDF written for the name that is too long. I'll keep the comment about "nothing of another name", adjusted to say "the drawings". The stated order matters: the first print must not leave anything that would affect the second. The planted file is written just before the second print, so it cannot interfere with the first.

The lambda captures `this` because `Start` and the fixture state belong to the test. Each call to `Start` returns a program reference that is used only within that call, just as each pass of the loop did.

Separately, `view/TessarayView.h` sits between `app/` and `platform/` in the include list. I'll move it after `tests/app/ShellTestSupport.h` so the includes are alphabetical. It is a pure ordering fix and probably brings this file in line with the tidying done in the neighbouring test files.